The GUI test files do not follow the project's formatting style. The header a test is about sits among the other project includes instead of first. Trailing comments are padded to uneven columns, and some calls and lists are wrapped at a narrower width than the formatter uses. The tests should match what the formatter produces, so that running it leaves them unchanged and later diffs stay clean.

In this test file, "forms/form_exchange.h" sits in the last include block next to "gui_support.h", after the Qt headers. The formatter's include rule probably treats the header matching the test's subject as the main include and wants it first, on its own line, before the Qt block. The other page tests have the same pattern with "pages/orografico.h", "pages/piano.h" and "app/main_dialog.h". In the main dialog test, the system headers sys/wait.h and unistd.h also move up to follow the main header. In the focus-and-prompt test, the trailing comments after setText and the QCOMPARE calls are aligned by hand to a far column. The formatter wants two spaces before a lone comment and aligns a consecutive run to its longest line.

I will run the formatter over the test files rather than edit them by hand, so the result is exactly what it would produce. That includes joining the QCOMPARE calls that fit on one line and re-wrapping the string lists. Behaviour does not change: the asserted values, the focus check on real_edit and the selectedText of "x" all stay as they are. Nothing needs a new test. The check is that the suite still builds and passes, and that a second formatter run changes nothing.